The Postgres store is gaining recall over claims, with word-indexed claims and stored embeddings. Its parameter and row helpers can bind only scalars, nulls and uuid arrays, and can read back only scalar columns. The recall queries need to pass lists of words and raw embedding bytes as parameters and to read those bytes back from rows.

PgParams binds ints, doubles, nulls and a uuid array, which it builds as text in the array text format. PgRow reads ints, optional ints and doubles, and anything of another type gets type_error. Version 3 of the schema adds claim_words and claim_embeddings, and the store code that fills them needs two things it cannot express now. The first is a text array, for the words, which can hold quotes or backslashes. The second is a bytea, for embedding vectors. I write the text array the same way as the uuid one, but I double-quote every element and backslash-escape `"` and `\`, so commas, braces and empty words come through intact.

For bytea I bind in binary format, passing 1 to set, so the bytes go across as they are with no hex escaping. bind_bytes takes a std::span<const std::byte>, which is why the header needs <span>. column_bytes_view refuses null values and any column type that is not bytea, and it returns a view sized by PQgetlength, because the data can contain zeros. The view is only valid while the result lives. That only works if the query asks for binary results, since with text results libpq returns hex-escaped text, so the callers still need a look. Tests should round-trip a word holding `"` and `\`, and bytes that include zeros.